Message boxes that show text from the server currently let markup in that text render. Bold tags, links and images can show up, links can be clicked and pictures fetched. The text should instead appear exactly as the server sent it, as plain characters, so nothing in it is rendered.

TMessageBox::Warning probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. With that setting Qt guesses whether the string looks like rich text. A server message containing tags such as <b>, <a href> or <img> is then drawn as HTML. The words are no longer what was sent, links become clickable and images may be loaded. I want the box set to Qt::PlainText explicitly. I also need to check the other box kinds (information, question, error) that probably share the same setup, so all of them behave the same way.

I could escape the string with toHtmlEscaped and keep AutoText, but that changes what the box holds, so text() would no longer equal the server's message. Setting the format keeps the text untouched. The test should run a real modal Warning with mixed Chinese text and markup, and use a timer to find the active QMessageBox. It should check that its textFormat is PlainText and that text() equals the input exactly, then click Ok so the call returns.